The latency measurement tool reports sound delays that cannot be trusted. When the output sink hands over audio it rendered ahead of time, loud samples get back-dated before the request was made and are then skipped. A request that is never heard also stays pending until the next one replaces it, and nobody is told. Delays should be timed from when sound actually arrives. Unheard requests should be visible in the output rather than silently lost.

Right now the recorder's read handler works out a timestamp for each loud sample. It subtracts that sample's distance from the end of the chunk just read from the current clock, on the assumption that samples leave the sink in real time. Any sample whose computed time falls before m_armedAt is treated as the tail of an earlier sound and skipped. That assumption fails when the sink delivers audio it rendered ahead. The back-dating then places the sound too early, so a real response can be discarded or reported with too small a delay. The simpler and more honest measure is the moment the loud sample reaches us: now minus m_armedAt. With that, the "earlier sound" filter has nothing to stand on, so I drop it. The risk is that a leftover tail from the previous sound counts as an answer. I accept that in exchange for not losing real responses.

The second problem is in arm(). It overwrites m_heard without a word, so a request that was never heard simply vanishes. I'll have arm() call the old callback with NAN before replacing it. The caller in main then has to handle NAN: print every result, hits and misses alike, to stderr, and only push finite values into delays[name]. Otherwise the statistics would be poisoned. A test should check that a miss reports NAN and leaves the collected delays unchanged, and that a loud sample arriving after arming yields a non-negative delay.